The helpers that read a number box's value, minimum and maximum each repeat the same check: is this a double spin box, is it an integer spin box, otherwise return zero. Any fix or new kind of box has to be made three times and the copies can drift apart. I want one place to hold that rule, with each reading giving exactly the same results as today.

Today value_of, minimum_of and maximum_of each try a qobject_cast to QDoubleSpinBox, then to QSpinBox, call one getter, and return 0.0 when the box is neither. Only the getter differs between them. decimals_of comes right after and probably follows a similar pattern, but it returns int, so I am leaving it alone for now. I will add a small template that does the two casts once and hands the concrete box to a callable, still returning 0.0 as the fallback. Each helper then becomes a one-line generic lambda. I am not using a std::function or a virtual-style switch, because a template with a generic lambda lets the same lambda body compile against both box types with no runtime overhead.

The lambda converts its result to double itself. For QSpinBox the getters return int, and if the two branches returned different types the template's declared double return would still convert them. The cast order also has to stay the same, double spin box first and then integer spin box. Callers should see no change in behaviour. A test should cover both kinds of box and a plain QAbstractSpinBox, and check that value, minimum and maximum come back as before, including 0.0 for the plain box.